A Java thread blocked in a pipe receive cannot be freed by Thread.interrupt(). The native wait ends only on a message, a timeout, a shutdown or channel deletion, so an interrupted consumer stays stuck until one of those happens. I want an interruptible receive. When the thread is interrupted, it should return a "cancelled" status and take nothing from the pipe. The Java side also lacks native access to several things the library already does: pipe size, clearing a pipe, shutdown and startup, deleting a channel, and a readiness descriptor for poll/epoll.

Today `Java_com_fendrel_vm_channel_NativePipes_receive` pins the channel and runs a blocking removal. For any status other than TRELLUM_RECEIVED it writes that status into the transfer area and returns null. Otherwise `handOverThrough` copies the header, the length and the body (if it fits) into the area. If that copy fails for lack of Java heap, the message goes back onto the pipe with `Channel_addToPipe`. None of this can see Java interruption. The library now offers a cancellable removal, `Channel_cancellableRemoveFromPipe`, which takes a `PipeWaiter`. `PipeWaiter_cancel` ends that wait with TRELLUM_CANCELLED, or the next wait if none is under way. I plan to build on that.

The waiter needs per-thread storage that lives at least as long as any wait or cancel that uses it. The transfer area already is that per-thread memory, and Java already passes its address to every receive. So I put the waiter inside `TransferArea`. The interruptor can then reach it with just the area address and nothing extra is allocated. `PipeWaiter` is six `uint64_t`s, 48 bytes, so it must be 8-aligned. I insert an unused `int32_t` after `length`, at offset 28. That puts the waiter at 32 and moves the body to 80. The static_assert has to say so, and TransferArea.java, which shares this layout, has to move its body offset too. Its capacity arithmetic probably needs a look as well. A small `waiterAt` helper in `trellum_jvm` gives the interrupt glue the waiter's address.

There are other ways to get an interruptible receive. A loop of short timed receives that checks the interrupt flag costs a wakeup per tick and adds latency. Shutting the pipe down would stop every receiver, not just the interrupted one. The waiter ends exactly one thread's wait. The actual interrupt handshake lives in InterruptibleWait.h. `waitInterruptibly` drives a `WaitStep`, which I implement as a `ReceiveStep` holding channel, pipe and waiter. It may call the step more than once, passing `continued` on the later calls. That is why the library keeps the shutdown epoch in the waiter: a shutdown between two steps still ends the receive. The whole JNI call therefore holds one pin and counts one shutdown. The meaning of the `racyInterrupts` argument is defined by that helper; I only pass it through.

The receive-and-hand-over tail is the same for both entry points, so I factor it into `deliver`. It keeps the put-back-on-OOM behaviour and frees the message only after a successful hand-over. A cancelled wait takes nothing, so no message can be lost to an interrupt. A cancel that arrives before the wait starts must still end the next wait; the library promises that. A new area's waiter must be readied once with `PipeWaiter_init` before first use, so Java needs to call `initWaiter` when it creates an area.

While I'm here I add thin pinned wrappers for `Channel_sizeOfPipe`, `Channel_clearPipe`, `Channel_shutdown`, `Channel_startup` and `ChannelManager_deleteChannel`. I also wrap `Channel_openPipeEvents`. Java cannot read errno, so that wrapper returns the descriptor or -errno. The descriptor belongs to the caller, who must close it. Per the header, the caller should keep a pin while using the channel through it. The Java-side `NativePipes` declarations need matching natives.

Tests should check these cases:
- A thread blocked in `receiveInterruptibly` gets TRELLUM_CANCELLED after `Thread.interrupt()`, and a message added afterwards is still queued.
- An interrupt sent before the call still ends it.
- A shutdown during a long interruptible wait returns TRELLUM_SHUT_DOWN.
- A message larger than the area's capacity is still delivered through the large array path.
- The area offsets agree on both sides.
- `size` and `clear` behave as expected.
- A descriptor from `openEvents` polls readable exactly while the pipe holds a message.